An animated GIF drawn asynchronously plays on its own painter thread, but that thread ignores the image's ThreadPriority setting and always runs at the normal scheduling priority. Users who set a low priority, so that animations do not compete with real work, get no effect. The painter thread should run at the priority the image asks for. Raising a thread above normal may need privileges the process lacks; in that case it should simply stay at normal. A painter being stopped should not linger at a low priority, because shutdown has to finish promptly.

Today TGIFImage::Paint builds the painter, copies the notification callbacks onto it, and returns it at once when DrawAsync is set. TGIFPainter::Start then spawns a std::thread that calls Execute. The image's ThreadPriority is never read on that path, so every painter thread inherits the creator's scheduling. On Linux, per-thread priority is the nice value. Calling setpriority with PRIO_PROCESS and a thread's kernel id from gettid changes only that thread. That is probably the simplest way to get per-thread priority without going through pthread scheduling policies.

The plan has three parts. First, give the painter a Priority field, copied from the image only in the async branch, since a synchronous paint runs on the caller's thread and must not renice it. Second, map each TGIFThreadPriority value to a nice value, from 19 for Idle to -20 for TimeCritical. Third, apply that value inside the thread, because only the thread itself knows its id. A failed setpriority for negative values is ignored, which leaves the thread at normal as intended. I also store the id in an atomic ThreadId, reset to 0 after Execute, so Stop can raise the thread back to nice 0. A low-priority thread that is being terminated should not be starved while the caller waits for it to leave. There is a race: Stop may run before the thread has recorded its id. I handle that by skipping the renice at thread start when IsTerminated is already set. Stop also skips id 0. The header needs GIFTypes.h for the enum, plus the atomic member.

A test should set the image to Lowest, start an async painter, read getpriority for gettid from inside the wait hook, and expect 10. It should read before calling Stop, since Stop resets the nice value.